Case-insensitive ASCII comparison is written by hand in several places: the colour reader, the page encoding prescan and the style sheet reader. Each has its own lower-casing loop or prefix check, under different names, and some copy text only to compare it. The colour reader should use the same shared helpers as the rest, so case folding behaves the same everywhere, with less duplication and no needless copies.

In the colour reader, Reader::Read lower-cases a function-form colour into lower_ with reserve and an append loop. For keywords it builds a temporary string from the first 16 characters of the text, compares it to "transparent" and searches kNoFixedColour for it. NamedCssColor lower-cases the name the same way after rejecting names over 20 characters. The shared header already has Lower, Trim and EqualsNoCase. I am moving the lower-copy and starts-with helpers there from the style sheet reader, as LowerCopy and StartsWithNoCase, and making EqualsNoCase a size check plus StartsWithNoCase. The prescan's private StartsNoCase and the style reader's NameIs go away in favour of the shared ones.

Here, the keyword checks can call EqualsNoCase directly, using std::any_of over kNoFixedColour. That drops the temporary string. The 16-character cut never mattered: every keyword is shorter than 16, so longer text could never match before and cannot now. Every keyword in the table is lower case, as EqualsNoCase requires. The function path assigns LowerCopy(text) to lower_ instead of appending to it, which is the same result when lower_ starts empty and avoids accumulating text if it does not. NamedCssColor keeps its length guard before copying. Tests should pin that mixed-case "Transparent", "CurrentColor" and "INHERIT" still give their specific messages, that "transparentish" falls through to "no colour has that name", and that upper-case named colours and function names still read.